When MIDI setup fails, the callers only learn that it failed. The CLI prints a bare "Could not access MIDI devices." and the engine logs the same, while the system's actual reason goes only to the layer's own error log. Callers should get the reason back, so each tool can show or log it in its own words next to its message.

Today `init` returns a bool. At each failure point it calls LOG_ERROR with the failure_t, or with a made-up ENODEV "No MIDI service" when no service is set, and then returns false. The service calls already return result_t<void> with a failure carrying a code and text. That detail stops at the log line, so the update and list commands and the engine can only print a generic sentence. The fix is to have `init` return result_t<void> and pass the service's failure through unchanged. The ENODEV case becomes a returned failure_t. The cleanup on a partial setup stays as it is: dispose the client if the input port fails, and dispose the input port and the client if the output port fails. The early return when a client already exists becomes an empty success.

I'm dropping the logging inside `init` rather than keeping it alongside the return. Otherwise the same failure would be reported twice, and callers now decide how to word it. The header comment and its include of common/failure.hpp change with it. The CLI callers print the translated sentence plus the failure text, indented. The engine's start_failed takes the system's words and adds them to its log line. The ALSA test stops capturing stderr. It should instead check that, with no sequencer, `init` yields a failure with a nonzero code and non-empty text, and that no inputs are left behind.